The filter area in the main window is only a blank white box. Because of that, nothing in the main window can hand its board data to a filter or read a filter back. The open panel and the match board both ask the window to save the board into the filter's memory and to clear the current filter, and today those requests do nothing. The main window should host the real filter panel in that spot, at the same size. It should send these requests through to the panel so that filtering works from the board. The archive page still has nothing to refresh.

Right now buildPanels makes FiltroDati1 with riquadro as a plain white QWidget of 15450 by 5025 twips, and the header declares the member as QWidget*. The open panel's host, OspiteApri, leaves FF_Salva_Dati_Memory and FF_Svuota_Filtro_Corrente as empty overrides. Its comment says why: the filter panel keeps no copy of the board. The board setup in collegaTabellone fills in several callbacks on its settings struct. It does not set FF_Salva_Dati_Memory or Filtro_Campo, so the board cannot push data to the filter or ask it for a field. The cause is simply that the real panel has never been placed in the window.

I'll build a real FiltroDati in that spot and change the member type to match. I'll give it the same object name and the same twips size, so layout code that finds it by name or relies on its size still works. The panel needs a host object, the way Apri is given ApriHost. I'll add an OspiteFiltro that is built from the form and owned through a unique_ptr member next to ospiteApri_. A separate host class keeps the panel apart from Form1's internals. The alternative, having Form1 implement the interface itself, is not what the open panel does. One ordering rule matters: ospiteFiltro_ must exist before the panel that holds a reference to it. FiltroDati1 is a Qt child of the form, and Qt deletes children only in the QWidget destructor, which runs after the form's members are destroyed. So the panel can outlive ospiteFiltro_ while the form is torn down, and I need to check that the panel does not call its host at that point.

With the panel in place, the two empty OspiteApri overrides forward to FiltroDati1. Only CaricaAlberoArchivio stays a no-op, because the archive page still lists no predictions; I'll rewrite its comment to say just that. In collegaTabellone, FF_Salva_Dati_Memory and Filtro_Campo(slot) also forward to the panel. The lambdas read FiltroDati1 only when called, but they must not fire before buildPanels has run. I should check that collegaTabellone runs after it.

Tests should check several things. The widget named FiltroDati1 should be a FiltroDati with the old size. Asking the open panel to save board data or clear the filter should reach the filter panel. The board's Filtro_Campo for a given slot should return what the panel reports.